Every stream kind (the null stream, memory stream, buffered stream and stream view) carries its own hand-written set of slot adapters. Each adapter takes the record's void* handle, casts it to the concrete type and forwards to that kind's operation. The bodies are identical boilerplate copied from file to file, so a new stream kind means copying and retyping them again, and a mistyped cast or argument slips in easily. The record's slots should be filled directly from each kind's own operations, with no per-kind adapter code to maintain.

Right now NullStream_Create fills the Stream record with eight file-local functions in the anonymous namespace: SlotWrite, SlotRead, SlotSeek, SlotFlush, SlotTell, SlotLength, SlotIsOpen and SlotClose. Each one does nothing but static_cast the void* handle to NullStream* and call the matching NullStream_ function with the rest of its arguments unchanged. BufferedStream, StreamView (which also has Peek) and MemoryStream (which uses a Self helper) repeat the same pattern with different types and slot sets. The slot signature is always "void* first, then the operation's remaining parameters, same return type", so the adapter can be derived from the operation itself.

I'm adding a template keyed on the operation's function pointer to the shared stream header, next to Stream_Copy and friends. A partial specialization pulls out T, R and A... from R(*)(T*, A...) and exposes a static Call(void*, A...) that casts the handle and forwards. Its address is an ordinary function pointer, so assigning it to s.Write and the other slots needs no change to the Stream record. I prefer this to a macro because the compiler checks the types: if an operation's parameters don't match the slot, the assignment fails to compile instead of being forwarded silently. A generic lambda would not help, since each slot still needs its own concrete function. The template needs a C++17 compiler because of template <auto>, and that probably still needs checking in the build settings.

In this file I delete the eight adapters and assign StreamSlot<NullStream_...>::Call for each slot. DeleteObject stays as it is, because it takes void** and is not a stream slot. The same conversion goes through the buffered, view and memory streams. Tests should confirm that every slot on a created NullStream still routes to its operation with the handle and arguments passed through, and that the return values are unchanged.